The plan-rebuilding helper shared by the transformers falls short in two ways. A partial-order plan gets its new steps numbered in whatever order the old plan's step set happens to be walked, so the same input can come out numbered differently from run to run. A mapper also has no say over whether a new step carries a duration; it always copies the old step. Numbering should be the same on every run. Transformers that are about to be wired in, such as the forall and free-variable-parameter compilers, also need to choose duration per step. Those that map actions one-to-one need a shared way to map plans forward.

Today rebuild_plan for a POTPlan walks plan.get_steps() twice: once to create the new steps and once to copy precedences. New ids are handed out in that walk order, and nothing pins it, so the numbering can differ between runs. I'll take one snapshot from steps_by_id(), the steps in ascending id order, and use it for both passes. That way the two passes agree and the numbering comes out the same each time. The header comment should say "ascending id" rather than "visiting order". Dropped steps and the rule about not bridging precedences stay exactly as they are.

For duration, both the time-triggered and partial-order paths branch on step->has_duration. I'll add a StepDuration field to StepMapping with kept, always and none, defaulting to kept. A small helper then decides. Because of the default, existing mappers that build StepMapping with four fields keep their current behaviour. With always, a step that had no duration still needs a value. I'll pass the old step's duration field through and document that it is 0 when there was none. That is worth checking against how steps default-construct their duration. Making it a per-step flag rather than a plan-wide option lets one mapper mix modes.

Several transformers make one output action per input action and then map the time-triggered plan forward the same way each time. I'll factor that into map_plan_forward, which takes an action map, a message for an unknown action, and the transformer name. A null plan throws the "Unknown plan kind" error. The mapper drops instance and post-condition and keeps parameters. Duration stays kept. Tests should cover stable POT numbering over repeated runs with a dropped step, each duration mode on both plan kinds, and both error paths of map_plan_forward.